When an expansion run fails partway, the expanded file is already emptied or half-written, so the user loses the previous good file. A failed run should leave the folder exactly as it was, and only a finished run should replace the expanded file.

Today reading the script head creates or empties the expanded file in place. ImageWriter then opens it with WriteMode::Keep and writes straight into it. On Close it compares the file's key to detect a file removed or replaced under the run. Any failure after the head is read therefore leaves a truncated or partial file under the user's name. I want the run to write into a new unfinished file next to the target. That file is renamed over the target in one step only when the run is done, and removed otherwise. ExpansionRun owns it as an optional ReplacementFile declared before image_, so the writer, which holds a reference to it, is destroyed first. Discard then runs on any failure path.

Commit after the image closes still needs a look in the .cpp. ImageWriter::Close flushes to disk so that a full disk fails before the rename. The key check moves into Commit, applied to the unfinished name. Tests should pin down several cases. A failure mid-image leaves the old expanded file byte-identical and no leftover unfinished file. A success replaces the file and keeps its permission bits. A symlinked target is replaced through the link.